Spotting a file that was edited during the review screen depends on process-wide state that every run has to clear first, and it compares only content. So a path that now leads to a different file holding the same text, such as a swapped symlink or a swapped directory, still gets written. The check should belong to the run itself and should catch a path that now leads to a different file.

Today `bump_steps` calls `forget_reads()` before `collect_changes`, because the read record in `writer/read_record.hpp` is a global map from real path to content. The collection calls `record_read(path, text)`, and the writer compares with `check_read(real, text)`. This has two weaknesses. State left over from an earlier run in the same process has to be cleared by hand, which the tests also do. And the check keys on the resolved path and compares content only, so if a link or directory is swapped during the review so that the path leads to another file with identical text, the check passes.

I'll have the collection take a `FileStamp` from the stat it already does plus the text, using `stamp_of(st, text)`. That stamp travels with each `Change` through `FileLines::read`. The run's own writes go into a `WrittenFiles` owned by one writer call and keyed by device and inode, so hard links and symlinks still find their entry. With no global record left, the `forget_reads()` call and its include in this file go away. Tests should pin two cases: a file or a parent directory swapped for a link to identical text is reported as changed and left unwritten, and the existing edit cases still behave as before.